The test that measures the text reader's memory use while it is fed in pieces only looks at glibc's ordinary heap. Large allocations are mapped separately, so their growth goes unseen. The peak should count every allocation in use, so the test truly bounds memory.

Right now the test records mallinfo2().uordblks before feeding. After each piece it takes the maximum of that same figure. uordblks only covers bytes allocated from the arena. Blocks above glibc's mmap threshold are mapped on their own and show up in hblkhd instead. So if the reader grows one big buffer, or the table keeps a large array, the test can see nothing at all and pass when memory is in fact piling up. It could also fail the other way round, as a buffer crosses the threshold.

The fix is to sum uordblks and hblkhd, and to use that same sum for both the baseline and each sample, so they stay comparable. A small lambda, inUse, keeps the two call sites the same. I add a comment saying why the mapped blocks count. The loop, the Feed calls and whatever limit the test then checks against stay as they are. Only the measure changes, so the limit should probably be rechecked against the new figures.